The library's error header, which nearly every file includes, defines the TLS peer-certificate record itself. That pulls Qt's certificate and list headers into every user of the error type, and ties a POP3 trust notion to the common error header. Certificate pins, TLS memory and the peer certificate should live together as a trust area. The common header should only refer to that area.

Right now the Result header defines PeerCertificate in full: host, port, the presented QList<QSslCertificate> chain, the pinned fingerprint and a QStringList of findings. Error holds it by value as std::optional<PeerCertificate>. So QSslCertificate, QList and QStringList are included wherever Error is. Meanwhile CertificatePins and TlsMemory sit under pop3 even though the CLI options and the main window use them outside any session. I want PeerCertificate in its own trust header. Error can then name it through a forward declaration of trust::PeerCertificate. An optional of an incomplete type won't compile, so the member becomes std::shared_ptr<const trust::PeerCertificate>. That is nullable, cheap to copy with every Error, and immutable once built.

Several callers follow from this. certificateError builds the error with make_shared. CertificateWindow copies the pointee into its own optional when the pointer is set. pop3's alias points at trust::PeerCertificate. Callers of pins and TLS memory change namespace and include path; any I miss will probably fail to compile. A test should pin down two things. A certificate fault still carries the chain, host, port and findings. A non-certificate error has a null certificate.